Reading the small launcher state files (the download record and each game's last-update record) can see a torn result when the file is replaced while being read. The update-state read can also fail or truncate when the length changes. Each read should see either the old content or the new content whole, and should reject oversized files.

Right now read_last_update_id takes std::filesystem::file_size first and then opens the path with an ifstream. The file can be replaced between those two steps, so the size and the content come from different files, and a shorter new file makes the read fail. load_download_state reads max_file_bytes + 1 through an ifstream and treats gcount above the bound as too large. I want one shared helper in this file, next to replace_file_contents, that opens the file once with InputFile::open. It then reads with read_at until it gets zero bytes or the max_bytes + 1 buffer is full. If it read more than max_bytes it fails with "file too large", and otherwise it resizes the buffer and returns the text. Reading to the end avoids trusting a size taken before the open. Since everything comes from a single open handle, a replacement done by rename gives the old file or the new one.

Both callers switch to the helper. max_state_file_bytes becomes std::size_t, and the two fstream includes go away. The header declares the helper along with <cstddef> and <string>. Tests should pin down the exact bound: a file of exactly max is accepted and one byte over is rejected. They should also check an empty file, a missing path and a folder. A second test should race a writer calling replace_file_contents with a short and a long text against repeated reads, and no read may return anything else.